In the combinations grid, values such as 15.6250 are cut short in the product columns when the desktop uses its usual sans-serif font. That font has wider digits than the narrow font the layout's column widths were drawn for. The columns should be wide enough to show such figures whole in whatever font the grid gets, and the test should check this.

Today CombinationsGrid::setColumnWidths applies the layout's pixel widths exactly. The test combinationsGridShowsTheDefaults asserts those exact values: 28, 24, 24, 24, 52, 52. Those widths assume a font whose digit is about six pixels wide. A wider system font therefore clips a product like 15.6250 in a 52-pixel column. I want each width multiplied by how much wider the grid font's '0' is than that six-pixel digit. The factor is clamped to at least 1, so a narrower font never shrinks a column below its layout width. I prefer one factor for all columns over measuring each column's content. Measuring content would need the model's data, and that data changes on every rebuild. It would also break the proportions the layout intended.

The exact-width assertions in the test have to become lower bounds. Beyond that, the test should check two things. Column 1 should still equal column 3, so equal layout widths stay equal after rounding. Column 4 should fit the advance of "15.6250" plus twice the focus-frame horizontal margin plus one pixel per side, taken from the style. The QStyle include is needed for that pixelMetric call. The header comment for setColumnWidths should also mention the scaling.